Line lists made of one-row tables come out misaligned. Once short values are kept from breaking mid-word by widening their columns, each line gets widened on its own, so the columns drift from row to row. Every line of a list should keep the same column widths, so the list reads as one aligned grid.

Today InsereLinha builds a one-row table with NovaTabela and EscreveLinha, then inserts it at the caret straight away through InsereTabela. InsereTabela is about to start widening columns whose short values would break mid-word. It does this with FitColumnsToWords, measured against the width available at the caret, whether that is the page or the enclosing cell. If each line goes through that one at a time, each row gets widened by its own contents, and lines that share a layout end up with different widths. The fitting has to see all the lines of a list together. So the header will declare AcrescentaLinha, which appends the line table to a caller-owned vector instead of inserting it. Callers then hand the whole vector to InsereTabelas, which widens tables of equal preferred widths together and inserts them in order.

This changes what callers must do. Every current user of InsereLinha has to collect its lines into a vector and end with a single InsereTabelas call, passing the same estilo. I still need to find and update those call sites. A line appended but never inserted would silently disappear. Tests should pin down two things. Lines of one list get equal column widths even when only one line's values need widening. And the list still lands at the caret in its original order.